The section code computes the cosine and sine of the principal-axis angle beta in many places: in the centroid strain, in both moment sums about the origin, and in the rigid/held-axial, trace and evaluate paths. It does so even though the axes mostly do not turn and beta is usually exactly zero. Those trig calls are wasted work in hot loops. The goal is to skip them when the angle is zero while keeping results bit-identical, including the sign of a negative zero.

Right now every site that needs the turned axes calls std::cos(beta) and std::sin(beta) directly. That happens in strain_at_centroid, in both origin_moments overloads, and elsewhere in the section class: the trace output, held_axial and the per-segment loop in evaluate. For an untilted section beta is zero, so each call only reproduces 1 and 0. One origin_moments overload already tests cb == 1.0f && sb == 0.0f to take a plain path, so zero angles are clearly the common case.

I want one small helper that returns the pair. It short-circuits on angle == 0.0f and returns {1, angle} rather than {1, 0}. That keeps sin(-0) = -0 exactly, so nothing downstream differs in its last bit or sign. NaN fails the equality, so it still goes through std::cos and std::sin and propagates as before. I'm returning a small aggregate so callers can use structured bindings (const auto [cb, sb]). That keeps each site that unpacks cb and sb to one line. Two separate helpers or an out-parameter would be clumsier. The helper must sit above strain_at_centroid and the origin_moments templates, and it is inline in this header so the other file can use it. Every direct cos/sin of beta there switches over too, so the shortcut is applied consistently.

A test should check three things. First, that cos_sin(0.0f) gives exactly 1 and +0, and that cos_sin(-0.0f) gives 1 and a sine whose signbit is set. Second, that a nonzero angle matches std::cos and std::sin bit for bit. Third, that a section run with beta of zero gives identical moments, strains and trace output before and after the switch, with the plain finite-mesh path still chosen.